Learners who fall behind or drift from a lesson have no way to see where their program differs from the lesson's expected program. They can't compare against it or catch up to it. The page arrows also point at the lesson's line numbers even when the learner's lines sit elsewhere. The wanted outcome is a lesson check that can compare, catch up, and follow the page's lines in the learner's program.

Today the main frame's constructor sets up guidance, authoring and progress, then updates the title. Nothing in it knows about the lesson's expected program. The gutter and ShowPageLines take arrow lines straight from theLesson. I'm adding a createLessonCheck step in the constructor after createProgress, so the progress object already exists when the check is built. The header gets m_lessonCheck, a lazily created m_compareWnd, and OnLessonCompare and OnLessonCatchUp. Their bodies go in a separate lessoncheckframe.cpp, so this file stays about framing.

The check probably remembers which steps it has confirmed done. Those must not leak into another lesson. SetDocument already treats titleChanged as the signal for every open and save, so I connect it to ForgetDoneSteps. I connect it directly to the check rather than inside the existing lambda. One thing to confirm: titleChanged also fires on save, which would clear the done steps there too. Still to wire up: the programming view and the gutter need SetLessonCheck. Tests should pin down that opening another lesson clears the done steps, and that arrows and orange marks follow the learner's lines.